When a queue session ends or switches to another, retries of that session's requests can stay alive. These include a mix step the server refused and is about to resend, and a delete of played items that failed because the queue's own reset closed its connection. The streaming service's window loader has a single worker, so those leftovers can keep the next session's window loads waiting. A session's retries should end with the session. Separately, the test for releasing the service while an answer is being handled should cover that overlap every time, not only by chance.

Today the queue tests cover a failing mix attempt within one session but nothing across a session boundary. Nothing checks what happens to a retry that is still pending when the session goes. Take a mix GET or an items PUT that got a 503: its retry is still scheduled. A DELETE of played items is held at the server, and bus->reset() closes the connections in use, so that DELETE fails and starts a retry of its own. The loader has one worker. If any of these retries survives into the next session, it sits ahead of or beside that session's window requests. The second of two quick loads can then stall. The fix I want is that ending the session, or switching it, cancels that session's retries.

I'll pin this down with one table-driven test, ASessionsRetriesEndWithIt, with three cases. First, a mix GET refused once and then held, with the session ended. Second, a PUT of a mix's items refused once and then held, with the session switched directly by calling sessionState(2, "velmo") without a sessionState(0) first. Third, a DELETE before held twice, with the session ended. Each case builds a fresh FakeQueueServer and QueueBus and scripts the replies. It waits until the server has seen the key, then resets and restarts the session and resets the server's queue. It then loads twice with request ids 3 and 4. For each load it asserts that one more "GET window" arrives and that the result is 0. That is the observable point: both windows come at once and neither waits behind a dead retry. I keep the switch case separate from the end case because the two take different paths through the session state, and either one could miss the cancellation.

The release test has a different weakness. It scripts a held DELETE, releases the server from a side thread and resets the bus at the same moment. Whether the answer is actually being handled while the service tears down depends on timing. So across the four rounds it may never exercise the case it is named for.

To make the overlap certain, I'll subclass VelmoQueueWindowLoader in the test as HeldLoader. Its handleResponse override can block on the HTTP worker, with the loader mutex held. A shared Deliveries object carries the state: holdNext, an entered gate, a go gate, and a handled counter. It is a shared_ptr so it outlives the loader. The test releases the server and waits until the handling has entered the hold. It clears the log and then resets the bus on the main thread. A side thread waits for "finished :: queue" in the log and only then opens go. This forces the release to wait on an in-flight handler. Afterwards the test expects handled to have grown by exactly one and the log to contain "delete Item success.". The delete must be neither dropped nor handled twice.

For this to compile, handleResponse must be a protected virtual that a subclass can override. A derived loader also needs a way to stop receiving responses before its own members go away, which is why HeldLoader's destructor calls detachResponses(). I still need to check what the base loader exposes today and add anything that is missing.

Edge cases I want the tests to cover: a retry that is scheduled but not yet sent, and a request whose failure is caused by the session's own reset, which must not turn into a new retry after cancellation. The log wait in the side thread has a ten-second bound, so a regression lets the test go on instead of hanging forever.